The program has no way to show orbit files such as MPCORB, CometEls, SBDB JSON or XEphem, plain or gzipped. Users want to open one with Ctrl+O, drop one on the window, or name files on the command line with --elements. The loaded bodies should appear and move by their own elements, with a short line saying what was loaded. A bad file should be reported without removing bodies already shown.

In main, the command line is parsed into commandLine, and RunWindow then builds the window, shows it, applies the window options and enters the event loop. Files named with --elements probably end up in commandLine.windowElements, but RunWindow never receives them. So I need to pass that vector into RunWindow and hand the paths to the window's LoadOrbitFiles. Ctrl+O, drag and drop and the status label are MainWindow's job, not this file's.

I could call LoadOrbitFiles right after window.show(). I prefer posting it with QTimer::singleShot(0) on the window instead, so it runs once the event loop has started and the window is painted. That way a long load shows its progress over a visible window rather than before it exists. The lambda captures the window by reference, which is fine because the window outlives exec, and it takes the QStringList by value. An empty list schedules nothing. A test should check that --elements with a valid file ends with bodies loaded, either as loaded bodies or as a population, once events are processed. It should also check that an unreadable file goes to the error sink and does not stop the window from starting.